Two dispatcher tests decide that "nothing else happened" by sleeping 20 ms and then looking. The first checks that a synchronization event releases only one waiter per set. The second checks that one release of a doubly acquired mutex still keeps the other thread out. On a slow or loaded machine the sleep proves nothing: the other thread may not have reached its wait yet, so the test passes without checking anything, or it flakes. These tests should instead show that the waiters are really held by the kernel wait before they assert that nothing got through.

Today, after KeSetEvent on a synchronization event, the test spins until at least one waiter wakes, sleeps 20 ms, and expects woken to be exactly 1. The mutex test releases once out of two recursive acquisitions, sleeps 20 ms, and expects the other thread not to have acquired. Both rest on the sleep as a proxy for "the other threads had a chance to run and were blocked". That proxy fails both ways. A thread that hasn't reached KeWaitForSingleObject yet makes the negative assertion pass vacuously. A scheduler hiccup can also stretch the window.

For the event, I can read the dispatcher's own state. KeSetEvent takes each waiter it releases off the wait list before it returns. So I walk event.Header.WaitListHead under hk::dispatcher::Lock() and count the entries still queued. Two remaining means exactly one was released, and that holds however the threads are scheduled. After that, woken can only be at most 1, so EXPECT_LE replaces the timed equality.

For the mutex there is no such count, so I want a helper in a shared header, kernel_wait.h. Given the waiting thread's ThreadInfo, it waits until that thread is blocked in a kernel wait on the named object, or until the stop predicate (acquired) turns true. The other thread publishes &CurrentThread() into an atomic first, so the helper may see null early and has to tolerate that. Naming the object matters: being blocked on something else would prove nothing. The close tests in other files use the same helper against BulkInIdleEvent. The test should pin down two things: the wait-list count after a single set, and that the mutex waiter is seen blocked on the mutex and has not acquired it.